When someone rearranges the games page (its view settings, such as how the game lists are laid out), the arrangement is lost on restart and they have to set it up again each time. The arrangement should be remembered under the same settings key as everything else and restored at startup.

Right now BuildControls wires tsGames only for list double-clicks, which go through Guarded to join_->lvGamesDblClick. Nothing listens when the view arrangement changes, and RunStartupSteps calls LoadSettings with settingsKey_ for Settings, Names and Random only. So the page's layout has no path to storage. I'll hook tsGames->OnViewSettingsChange to save tsGames->ViewSettings() under settingsKey_ on each change. The save sits inside Guarded so a storage failure surfaces like any other handled error and doesn't escape the event. Right after LoadSettings I'll apply the stored view via ApplyViewSettings. I keep these as values of their own rather than folding them into the Settings object, so the existing settings loading stays as it is.

Edge cases come next. The first run, or a key with no stored view, has to give sensible defaults. Applying settings at startup may itself fire OnViewSettingsChange and write back the same values, which is probably harmless but worth checking. The save and load helpers still need to be written. A test should confirm a changed view comes back after a reload, and that missing values fall back cleanly.